The drawing code for the cave blocks and dice in this file does not match the project's formatter settings. Long statements run past the line limit, and short switch cases and conditionals are crammed onto one line. Running the formatter rewrites these spots, so every real change gets mixed up with unrelated whitespace churn, and a format check would flag the file. I want this file, and its siblings, brought into line with what the formatter produces. The generated block, crack, glint and die images must stay exactly as they are now.

The file builds tile art procedurally. `pips` maps a die face to pip positions on a 3 × 3 grid. `drawHardBlock` builds a chamfered, roughened slab, cuts corners away at stages 2 and 3, then draws a subset of six precomputed crack paths. `drawDiceBlock` paints a crusted block with star glints. `drawDieTop` draws a rounded die with a shaded side and its pips. The logic is fine. The problem is purely layout. Several statements were written without regard to the configured column limit, and some constructs are packed onto single lines in a way the formatter does not keep.

So the work is to apply the project's formatter output by hand, or simply to run it and accept the result. I prefer matching the formatter exactly over hand-tuning a "nicer" layout. A hand layout that differs would be undone the next time anyone formats, and that recreates the churn I am trying to remove. The sibling files in this group get the same treatment. The short `tn` and `hand` functions move onto multiple lines, and long `fill`, `toon` and `smoothUnion` calls wrap. That suggests the settings disallow short functions on one line and enforce a fixed width, and this file should follow the same rules.

Concretely, the formatter will probably do the following. It splits each `case` in `pips` so the `return` sits on its own line, which looks like short case labels being disallowed. The stage-2 corner cut in `drawHardBlock` moves its body under the `if`, because the single line is too long. The eight-vertex `outline` initializer stays bin-packed, but the first element gets padded so the two rows align as columns. The six `crackPath` calls collapse into three aligned rows of two. The star polygon in `drawDiceBlock` no longer fits in two packed rows, so it becomes one vertex per line. That matches how the same star shape in the shop ring icon elsewhere is being laid out. In `drawDieTop`, the second `toon` call's arguments rewrap so the tone list starts the continuation line.

The main edge case is meaning. None of this may alter evaluation order or values. The crack list matters most: `rng` is a stateful `Rng`, and the `crackPath` calls consume it in initializer-list order. Brace-initializer elements are evaluated left to right, so regrouping them into rows keeps the same sequence, and `cracks[k]` with `shown[stage]` still picks the same paths. The corner-cut `if` without braces keeps the single statement as its body. The star polygon's vertex order, and so its winding, is unchanged. I should make sure I don't accidentally reorder anything while reflowing.

Other files in this change carry real content edits, such as the hub grass losing its flowers and the tree crown being reshaped. I will keep this file strictly to whitespace so those edits are easy to review on their own. I should also check whether the formatter configuration itself lives in the repository and is current. If it is not, it probably needs a look so contributors reproduce the same output.

For verification, the sharpest check is that the generated tile sheets are pixel-identical before and after for this file's outputs: every hard-rock stage, the dice rock and the die tops. A test or script that renders these and compares hashes would pin that down. Beyond that, running the formatter over the file again should produce no further changes, which confirms the layout is idempotent under the project settings.